The textures bound to the stages of user shaders are sampled with whatever sampler the main renderer uses, so they do not repeat. The post effect tiles its paper and noise textures over the screen several times, and today those textures clamp at their edges instead of wrapping, which breaks the look. Stage textures should wrap in both directions. They should still follow the user's current filter setting, meaning nearest, linear, or linear with anisotropy where the driver supports it. That way the effects tile correctly without changing how ordinary drawing samples its textures.

Right now bindStageTextures takes gfx::sampler() and binds it to every stage that has a viewable image. That sampler belongs to the main renderer and is made for its own drawing, whose batches use the sampler array in the other file. Its wrap mode is not repeat, so when a user shader scales UVs past 1 to tile paper or noise, the lookups smear at the edge. Changing the shared sampler to GL_REPEAT would also alter how every sprite and picture samples its border texels. So I want separate samplers just for the stages.

I'll cache one sampler per filter mode in the Table, in a three-slot array, and create each one lazily the first time it is used. The mode comes from gfx::filter(): 0 maps to nearest, 1 to linear, and anything else to mode 2. Mode 2 is linear and, if either the EXT or ARB anisotropic extension is present, it also gets max anisotropy set to the driver maximum capped at 16. Wrap S and T are GL_REPEAT in every mode. Keying the cache by mode means that when the user changes the filter, the next bind picks up the matching sampler without rebuilding anything. releaseShaders already tears down the table's GL objects and then resets it with Table{}. It has to delete these samplers too, or they leak across context loss, and the reset clears the cached names so new ones are made afterwards.

A test should confirm three things. A stage texture sampled at UV above 1 shows the wrapped content. Switching the filter between frames changes the sampler that is bound. After releaseShaders, a fresh sampler is generated rather than a stale name being reused. I should also check the mode-2 path on a driver without the anisotropic extension, to make sure it falls back to plain linear.